Several test files each carry their own loop that scales a member's case loads by walking the subspans and multiplying forces_left, forces_right, moments_left and moments_right. The copies can drift apart. The warnings test should scale loads the same shared way the other tests do.

In the warnings test, the "kN written as N" fault calls a lambda, scaleForces, that walks doc["cases"][0]["subspans"] and multiplies the four force and moment arrays in place by 1e-3. The fault lambda has to capture it by reference. The channel floor beam fixture in another test file repeats the same loop with a factor of 0.4. A shared test::ScaledLoads helper, which takes a json and returns a scaled copy, now exists for that fixture, so I use it here as well. I drop the local lambda, and the fault lambda no longer needs to capture anything.

Because the helper returns a copy, I assign it back to d before erasing "units". The two steps touch different keys, so their order probably does not matter. The test should still pin down that this fault yields the "were they written in kN?" warning. It should also still check that the sound base member gives no warnings.